Compressor map files do not handle individual cells well. A map with a cell left blank should save and load with that cell still blank. When a file is read, a cell that cannot be right should be refused, with an error naming the file and the cell by its condensing and evaporating temperatures. Examples are a capacity with no power, a zero capacity, or a negative power. The record being loaded must stay untouched. Saving should never write a "nan" or "inf" value into a cell in use, and a refused save must leave the old file intact.

The map cells live as texts in `capacityText` and `powerText` for each row and column. The encoder and decoder probably pass those texts through without judging them cell by cell. A blank cell is a real state: the user simply has no data point there. A cell with only one of the pair filled, a zero capacity, or a negative power is not. The decoder probably accepts all of these, or rejects them without saying which cell is wrong. On the write side, a value the analysis could not compute formats to something like "nan", "-nan", "inf" or "Infinity". Nothing stops that text from reaching the file, where a later read would choke on it.

I want the same cell rules the table import is getting, applied when a `.cmp` file is decoded. A cell is blank only when both texts are empty. Otherwise both must parse, capacity must be positive and power must not be negative. The message names the file in quotes and the cell in the form "at 100.0 F condensing, -10.0 F evaporating", followed by the problem. Refusing the whole file is better than quietly blanking the odd cell, because quietly blanking it would lose data without telling anyone. Decoding has to fill a scratch record and copy it over only on success, so `record` keeps its `NewRecord()` state after a refusal.

For writing, the check belongs before the temporary file is created, or at least before it replaces the target. The old bytes must remain, and the directory must hold only the one file afterwards. The check covers only cells inside the in-use counts. A text in row 3 of a 3-row map is not part of the map, so "nan" there must not block a save. "1e999" parses to infinity, so "not finite" has to be judged on the parsed value and not on spelling alone. Mixed-case "-INF" is one reason for that.

The tests should build a 3 by 6 map on the New axes with one blank corner cell and confirm it round-trips exactly. They should feed three bad pairs into cell [1][3] and check the file name, the cell wording and the untouched record. On the write side they should try each non-finite spelling at [2][1] and check the path, the phrase "power at 110.0 F condensing, -30.0 F evaporating could not be computed", the unchanged contents and the single directory entry. A last case should write "nan" outside the used rows and confirm the save does not throw.

The cell wording should probably come from one shared place so that the compressor file and the table import phrase cells alike. The table import tests use "100 F" rather than "100.0 F", though, so formatting of the temperature may differ per reader; that needs a look.